Looking up a single key in a large registry hive file costs far too much. Every read parses the whole file and builds every key and value. Parsing also gets slower than linear, because each key line and each value searches what has been gathered so far. Hives with many keys become slow just to open.

What I want is a way to answer "does this key exist" and "give me this key's values" quickly, in time close to reading the bytes once. The answers must match what parsing the whole file gives, for every odd form the parser accepts.

Today ParseHive resolves each key line by calling hive.FindKey(name), a search over the keys found so far. It resolves each value by calling FindValue on the current key, a search over that key's values. So a file with many keys, or a key with many values, takes quadratic time to read. Any caller that wants one key still pays for parsing everything.

I'll fix this in two places. Inside ParseHive, I'll keep case-folded hash maps: one from key name to index, and one from key index plus value name to value index. Each lookup then costs constant expected time. The parse results stay identical: a repeated key still merges into its first entry, and a repeated value still overwrites in place.

On top of that, I'll add a lookup object. It scans the text once, records where each key's section starts and ends plus a hash of its name, and parses a key's values only when someone asks for that key. I could have just cached a full ParseHive result instead. But that still builds every key, and the goal is a cost close to reading the bytes.

The hard part is making the scanner agree with ParseHive on where sections begin. A hex list that continues onto the next line can carry a line that looks like "[HKEY...\Fake]". That line must not start a section, so I need a helper that decides whether a value line starts such a continuation. The scanner must also match ParseHive on:
- broken key lines (an unclosed bracket, or empty brackets), whose following values are lost;
- a name written twice with different case, whose sections merge;
- comments and blank-padded values;
- the version 5 header, files with no header, and UTF-16 files marked by FF FE, which need converting first.

Case folding has to follow the code page's lower-case table, not plain ASCII. Otherwise the hashes would separate names that the parser treats as equal.

The test should compare the lookup with ParseHive over files that include all those forms. For every key that ParseHive produces, the lookup must find it with the same parsed values in the same order, and must report that it exists. Lines the parser leaves unparsed don't count in that comparison. Names that must agree on being absent are:
- the fake key inside the hex continuation;
- the unclosed key;
- the empty name;
- a name that never appears.

The test file also needs <iterator> and <optional> added to its includes.